The code that builds a PST file's folder forest is hard to check for correct locking. Calls into the parsing library are only safe while the library mutex is held, but that depends on each caller remembering to take it, and nothing stops an unlocked call from compiling. Cancellation is also handled through a nullable atomic pointer that every check must test. I want library access that cannot happen without the lock held, a simpler cancel check, and a forest builder short enough to read. The forest it produces and the order of callbacks must not change.

Today pstBuildForest takes the library mutex with a QMutexLocker inside a bare block. Under that lock it fetches the file index, parses the first entry and finds the top of folders. It then walks the tree depth first, and for each folder it loops over the child nodes inline. Cancellation goes through a local helper, cancelled(), which checks that walk.cancel is non-null and loads the atomic with relaxed ordering. The start check, the outer loop, the child loop header and the damage report all call it. The whole walk sits in one long function, and it holds the per-folder row and damage counters, the stats updates and the callbacks.

The weak point is the lock. pstFileIndex, pstParseItemChecked and pstTopOfFolders rely on the mutex being held, and the code only makes that true by convention. I am changing these library entry points to take a lock token, a const PstLock&, as their first argument. A call without the lock then does not compile. Matching edits are happening in the folder-children code (searchRootNode, isHiddenFolder, and the new readChild all take the lock) and in the document code. Here, the index lookup and the top-of-folders search move into a small helper, topOfFolders, which holds one PstLock for the duration of those three calls. It hands the index back through an out parameter and returns an invalid node when the table or its first entry is missing. pstReadFolderChild is still called without a token, so it probably takes the lock itself inside. I need to confirm that, so that the lock is not held across the whole walk.

For cancellation, the walk's cancel member becomes something that answers isCancelled() directly. The null check then lives in one place and not at each call site. Every caller that builds a PstForestWalk and sets cancel today needs a look, since they probably assign an atomic pointer.

I also split the function for readability. makeFileNode builds the depth-0 file node. walkFolder reads one folder's children, updates stats and items, fills the list of subfolders still to walk, and bumps the visited counter. The outer loop keeps the pending stack, pushes the subfolders in reverse so that the first is walked next, and keeps the bound visited <= table->nodeCount(). I am passing visited by reference into walkFolder so the bound counts exactly as it does now. I considered turning the walk into a class that holds pf, the table and the forest, but a free function with explicit parameters keeps the data flow plain for a single caller.

The edge cases stay as they are. A null handle, or a cancel before the start, returns an empty forest. An invalid top returns a forest that has a root and an index but no ids. If the walk is cancelled partway through a folder, that folder's damage is not reported, but onFolderDone still fires. In folders-only mode, non-folder nodes are skipped before any read. When keepItems is off, an item gets only its parent set. The include order is tidied and the QMutexLocker include goes.

Tests should pin down that the forest comes out the same as before. That covers the folder order and the depth-first walk, itemCounts and foldersWithSubfolders, the items list with and without keepItems, and onItem rows that count from zero per folder. A cancel before start should give an empty forest, and a cancel during the walk should stop it without any damage report for the folder in progress. A file with no valid top of folders should come back with only the file node.